In the program's skinned window, some drop-down choices are cut short. For example, "480x272 (Zune HD)" is painted as "480x272 (Zune ...". Users need to read each choice in full to tell similar device sizes and profiles apart. Every choice in every drop-down list on the program page should show whole, in the skin's font. This should hold for the settings boxes, the profile box and the simultaneous-tasks box, as the running program shows them. It should also be pinned by a test so it does not come back.

The existing page-look tests build a page and look at its background picture. Nothing checks how a combo box paints its selected text once the skin is applied. The truncation probably comes from the box being sized or measured with a font other than the one the skin paints with, so the text gets elided at paint time. That is why the check has to run the way the program does. It should start the skin through CQuillonApp::StartSkin and place the page in a CMainFrameDlg with SetPage. The frame must be shown and exposed before any measuring, because unstyled widgets would measure with the default font and hide the bug.

The test should gather the page's setting_boxes plus profile and simultaneous. It should first assert that each box carries the "combo" skin property, so a box quietly losing its skin cannot pass. Then it should select every index in turn and compare PaintedText with ShownText after simplifying whitespace. The test depends on ComboChoiceBox giving me the elided text it actually paints, separately from the text it means to show, and the fix to sizing or metrics still needs to be worked out against that. Checking every item, not only the longest one, covers choices in any box that might be cut when another choice is not.